The fast-routing decision (is this intent listed and confident enough to go to the local LLM?) and the "seconds since start" timing helper are copied across the streaming handler, the non-stream handler and the SSE tap. Have each written once and shared, so the copies cannot drift apart.

Today SseTapStream::elapsed computes a float duration from start_ to steady_clock::now() by hand. The two completion handlers each carry their own anonymous-namespace seconds_since that does the same. Both handlers also repeat the loop that matches config.routing.fast_local_intents case-insensitively against the classified intent name and then compares the confidence with confidence_threshold. I am pulling the eligibility check and seconds_since into a fast_routing header that the streaming handler, the non-stream handler and this tap include. In the tap, elapsed becomes a one-line call to seconds_since(start_). That should work as long as the shared helper takes a steady_clock time_point, which start_ already is.

While doing this, the non-stream file's ascii_iequals wrapper turns out to be just a pass-through to iequals. I am dropping it and calling iequals directly. A NaN confidence must still never qualify, since the existing comment says a value that is not a number compares false, so fast_local_eligible has to keep the >= comparison rather than turn it around. Tests should pin down the case-insensitive match, a confidence exactly at the threshold qualifying, NaN being rejected, and an empty intent list never qualifying. Only the streaming handler still checks for an empty list itself, so the non-stream handler relies on fast_local_eligible for that last case.